A string reference field (type 31, declared like &STRING(5)) is mishandled. The one-byte size in the class descriptor is taken as the size of the field itself, but in the structure the field holds a pointer to the text. Offsets, WHAT, WHERE and CLEAR therefore treat the pointer slot as inline text. The field should be read through its pointer, and fields after it should be found at their real offsets.

Right now read_size stores the size byte of a KesTypeStringRef straight into info.size. The field layout then reserves that many bytes in the structure, and field2ufo hands that same size to make_ufo. In memory, though, the variable is a char* that points at the text. So a group of Ref &STRING(5) followed by Id LONG gets Id's offset wrong, and the field's descriptor reads the pointer bytes as characters. My fix is to make size the size of a pointer, sizeof(void*), and to keep the byte in places. That field is otherwise unused for type 31, and the header comments get updated to say so.

Anything that builds a descriptor then has to pass places rather than size for this type. That means field2ufo, plus ClearWalk in the clear path. Otherwise the ufo would describe only pointer-sized text. The fuzzer writes and clears fields over scratch storage, which would leave garbage pointers the library then trusts. So structures holding reference or OLE types should be read there but not cleared or assigned.

The test should build G GROUP; Ref &STRING(5); Id LONG and point Ref at real text. It should check that WHAT on field 1 pushes "Wren ", that WHERE maps that ufo back to field 1, and that field 2 reads 7 at the correct offset.